The smoothed pen turns a long run of straight, collinear points into many tiny line segments. Stroking each one separately means many joins, which slows compositing of pen-heavy notes, and more so now that notes can be composited in bands. Collinear runs should stroke as one segment and look exactly the same.

Today, in the non-curved branch of AddPolyline, every kept point after the first is appended to FPath with a plain lineTo. A stroke that runs straight therefore becomes a chain of short segments. The stroker has to handle a join at every vertex even though no turn happens there. The step onto L always continues the previous direction, so those joins are pure overhead. I want a small helper, CollectLineTo, that is declared in the header and used in that loop. When the path's last element is a lineTo and the new point continues the same direction, the helper moves that last element to the new point. Otherwise it appends a new lineTo.

The test for "same direction" has to be exact enough that no pixel changes. The dot product must be positive, so a reversal that folds back is never merged, because merging it would erase the backtrack. The cross product must also be small compared with the product of the two segment lengths. That relative tolerance makes the check independent of scale. The check needs at least two elements, and the last one must be a lineTo, so the first segment after a moveTo is still added normally. Curved segments are never touched. A test should confirm that collinear input gives the same pixels, and that a U-turn or a slight bend is kept.